Four list test fixtures (call log, finance, operation log, follow-up) each repeat the same steps: switching on counting in small slices with 40-row pages before their tests, and switching it back off afterwards. These copies can drift apart. The setup should live in one shared place, so every such fixture gets the same configuration and the same cleanup.

Today this fixture's SetUp inserts a few thousand ldrz rows. It then sets g_page_size to 40, calls SlicedCount::set_slice_width(97) and set_page_read_ms(0). TearDown sets page read ms back to -1 and slice width back to 0 before calling CallLogTest::TearDown. The finance, operation log and follow-up fixtures carry the same lines. I will move them into one small non-copyable test helper whose constructor applies the settings and whose destructor undoes them, declared beside AsOrdinaryUser.

I will hold the helper in a std::optional member rather than as a plain member. A plain member would be built when the fixture is constructed, before the base SetUp. It would also be destroyed after the base TearDown. Emplacing it at the end of SetUp and resetting it before the base TearDown keeps the old order. In the follow-up fixture the page size is now set after the data insert instead of before it. That is probably harmless, since the insert reads no pages. No test is new. The existing sliced-count tests in all four fixtures should keep passing unchanged, which shows the settings still take effect and are cleared between tests.